Running `info` on a CLAP plug-in shows a latency of 0 even for plug-ins that do delay their audio, such as Orvane. The VST 2.4 build of the same plug-in reports a non-zero `initialDelay`. The CLAP `info` output should give the plug-in's real latency at the load's sample rate, so users can trust it and compare it across formats.

At the moment `HostedClap::Describe` fills the "latency" row from `Latency()`. That function asks the latency extension's `get` and clamps the answer to `kMaxPluginLatency`. CLAP plug-ins only state their latency while they are active, and at describe time the plug-in is probably still suspended, so the answer comes back as 0. I want a private helper, `ActiveLatency()`, and `Describe` will use it. If the plug-in is already active, or there is no plug-in, it just returns `Latency()`. Otherwise it activates the plug-in at `mSampleRate` with a minimum frame count of 1 and `mBlockSize` as the maximum, reads the latency, and deactivates it again. If activation fails it falls back to `Latency()`. I keep the const `Latency()` unchanged for other callers, because activation has side effects and shouldn't happen on every query.

The test should check that the CLAP `info` output contains "latency        130". To avoid relying on a hard-coded number alone, it should also read the VST 2.4 build's `initialDelay`, assert that it isn't "0", and check that the CLAP output matches that same value.